The string-table lookup and format helpers are written with single-line if-returns and one-line function bodies. This does not match the multi-line layout the surrounding test code is also moving to. Bring them into that style without changing what they return.

LoadResString binary-searches kStrings with std::lower_bound on id. It returns an empty string when the iterator reaches the end or lands on an entry with a different id, and otherwise returns that entry's text. AfxFormatString1 is a one-line body that forwards to FormatStrings with a single argument. Nothing here is wrong in behaviour. The problem is layout: the early return sits on the same line as its condition, and the whole function fits on one line. Related test code is being reflowed the same way, so this is probably one consistent formatting rule.

I'm only moving the return and the function body onto their own lines. The condition, the comparator and the FormatStrings call stay exactly as they are. A formatting pass must not alter logic, so the new lookup-and-format tests matter here. They should pin hits at table ids such as 1, 200 and 32768. They should pin misses at 0, 32769 and 32826 returning "". They should also check that %1/%2 replacements are not rescanned.